Each note record on the staff owns a share of the head, flat and sharp glyphs, and whenever any record is destroyed (even a throwaway temporary or a copy) the shared glyphs are thrown away and must be made again. This lifetime is fragile and keeps drawing from being a read-only operation. The staff is also gaining a grand-staff mode, weak-note practice and a show-the-answer pause, and notes cannot support these yet. Notes need to draw in chosen colours and with a stem turned the other way where the clef's usual stem would leave the strip. Callers also need to know which pixels a note covers and which staff step it sits on.

Today Note keeps three static QBitmap pointers, noteBm, flatBm and sharpBm. They are created on the first draw and released by the destructor of any Note. The class needs a hand-written copy constructor, copy assignment and destructor only to manage that. The existing test shows the result: after a temporary Note goes out of scope, the glyph accessors return null until the next paint. That is why draw is not const. It is also why the public noteGlyph, flatGlyph and sharpGlyph accessors exist at all. I want the glyphs to belong to one shared holder that outlives every record. Then Note can drop the special members, the static pointers and the QBitmap forward declaration, and follow the rule of zero. The catalogue is a static object whose records die after the application, with the glyphs still alive. I still need to check that the holder's teardown ends quietly at that point.

With the glyphs gone from Note, draw becomes const. It gains an Ink argument: the note uses ink's text colour and the cross uses its mark colour, so weak or revealed notes can be tinted. Its default should presumably reproduce today's black and red. It also gains a Stem argument whose ForClef default keeps the current rule: up on the right in treble, down on the left in bass. Up and Down let the grand staff turn a stem that would leave the strip. I am adding extent, which returns the grid rectangle draw covers (head, sign, ledger lines, stem and any cross), so the staff can repaint narrowly and test fit. I am also adding step, which gives the staff step with 1 as the bottom line and 9 as the top.

The tests should pin down three things. Glyphs still exist after temporaries and copies die. Pixel output with default arguments is unchanged against the reference staff. The reference also needs its own stem parameter and a check that tells whether a note shows whole, turned or not at all.